Every browser tab that opens the headless Pagewyn page currently drives the same single window. If one tab opens a book or goes to a different screen, every other tab gets dragged along with it. A tab's events also get refused as stale whenever any other tab does something. What I want is for each tab to have its own window. A tab should only see its window catch up when the shared library itself changes. An event should be refused only if that tab's window, or the shared library, changed after the page was drawn. That way several tabs can be used side by side.

Right now StateService has one version counter. stateChanged publishes ++m_version. state() snapshots whatever window the HeadlessDriver holds, and event() refuses any event whose version differs from m_version unless namedRowStillShows. There is only one window, so every tab looks at it and acts in it. Any change anywhere makes every other tab's events look stale. The fix is to give each tab a named window, passed in as an optional window name on state() and event(). The windows live in a ScreenWindows collection, which creates new ones through ui::openWindow. Probably that function should open a window with the main interface's root controller without stealing key status.

The hard part is deciding what "stale" means. A tab should be refused only when something it can see has changed. That is either its own window or state shared across all windows, such as the library list and its order. The application alone knows when shared state moves, so I take a SharedCount callback in the constructor. m_sharedNoted holds the last count I saw, and m_sharedChangedAt holds the version when it last moved. Each screen keeps changedAt and sharedSeen. keyWindowChangedAt returns the larger of the shared change and the key window's own change. An event is refused when its version is less than that, not merely unequal. So a tab drawn after an unrelated change in another tab is still accepted.

Shared state can also change without any event: a scan, or a hand-over from another program. So enterWindow compares the count first. If it has moved, it bumps the version, notes the change and publishes it, so waiting pages know. Then it takes the named window, makes it key, and if that window has not seen the latest shared count, it reloads its table view. Reloading is simpler than trying to work out which rows changed, and the shared state is what a table lists. After a successful event I record both changedAt and sharedSeen on the screen. stateChanged also stamps the key window's screen, because events pass through it.

A look must leave the key window as it was. Otherwise one tab polling would redirect the events another tab is in the middle of. So state() remembers the key window and restores it after the snapshot. The lambda now returns an optional, so "no window can be opened" becomes a 503-style unavailable reply rather than a crash. A page can name a window that no longer exists, either dropped while idle or gone after a restart. ScreenWindows then hands back a fresh one whose name differs. The event gets a 409 with the new state, since the row it named is not there. The snapshot carries windowName so the page learns its name.

Other places must follow. The reader file service looked only at HeadlessDriver::window for a session's ReaderScreen, and now has to search every application window. Launch code gets refactored so later windows can be built from the same interface. The header gains the SharedCount type and the enterWindow declaration, since an upload for a picker must run in its tab's window too.

Tests should cover these cases. Two named tabs navigate independently. An event from tab A drawn before tab B's change is still accepted. An event drawn before a shared-count change is refused. A bare state request after an outside count change bumps and publishes the version, and reloads the table in a window that had not seen it. A look from one tab does not change which window is key. An unknown window name on an event gives a 409.